Loading large MQO models is slower than it should be, and the time goes into work that is not parsing. Opening a file costs an extra full pass just to count its lines. The face table, which is most of a model's text, is effectively read twice, and the vertex and face tables are zeroed before being filled. The memory budget also charges every face corner list a heap block, even though small faces now keep their corners inline. Loading should get faster, and budget accounting should be more accurate, while every error code, message and reported line number stays as it is today.

Today `LineReader` counts every newline in the whole file when it is built. It then tracks `newlinesPassed_` so that `remainingLines()` can bound what a chunk header declares. That bound is exact, but the whole file is scanned once before parsing starts. `takeBytes` also has to keep `newlinesPassed_` in step. The material, vertex and face chunks all compare their declared count against `remainingLines()` before sizing anything. Then the vertex and face tables are `resize()`d, which value-initialises every record only for the parser to overwrite it.

I want to replace the global count with a local question: can `next()` return `count` more lines from here? `holdsLines(count)` can refuse cheaply when `count` exceeds `remainingBytes()`, because every line takes at least one byte. Otherwise it walks `count` newlines with `memchr` from `pos_`. Since each chunk only looks at its own lines, the checks together cover the file at most once. A file without a trailing newline still yields its last partial line, because a missing newline moves the position to the end. For materials, the inline entry on the header line means one line fewer is needed. I express that as `count - (hasInline && count > 0 ? 1 : 0)`, which matches the old `count > remaining + 1` test, including count 0. I put `fitsCountField` first so the scan never runs on an absurd count.

Faces deserve more care, since pre-scanning them would still double the pass over the largest part of the text. I keep only the byte check and the budget up front. I copy the reader at the header as `atHeader`, which is cheap because it holds only a `string_view`, a position and a line number, and then discover shortfalls while reading. The old behaviour must hold exactly: a short chunk fails at its header line with "the face chunk declares more lines than the file holds", whatever its lines contain. So when `next()` runs out, I report through a new `failAt` with `atHeader.lineNumber()`. When a face line is malformed, I first ask `atHeader.holdsLines(declared)`, so a short chunk still wins over the line error. When the budget refuses, I also check `holdsLines`, because the shortfall check used to come before the budget. On the shortfall and malformed-line paths I clear `faces` and reset `faceCount`.

To avoid zeroing, tables are reserved and filled with `emplace_back`. I add a `reserveTable` helper that reserves and calls `populateForWriting` from `platform/Memory.h`, so the pages are ready to be written once. The vertex table gets an explicit `clear()` first. The face table should already be empty when its chunk is read; I expect that holds, but the callers still need a look. Because each face record is now fresh, `readFaceLine` no longer needs to clear `u` and `v`.

The budget charge for corner lists changes with `CornerList`. A list whose corners fit its inline capacity costs nothing beyond the face record. Only larger lists pay for a heap block plus the allocation overhead. `cornerListHeapBytes<T>` expresses that per element type and replaces `kListOverheadBytes`, both for the indices and for the UV pair.

Tests should pin down the error ordering above. A short face chunk whose first line is malformed must report the short-chunk error at the header line. A short chunk that also exceeds the budget must report the shortfall, not the budget. A chunk cut off without a trailing newline must be handled, and so must CRLF input and a material count of 0 with an inline entry. A further test should show that faces within the inline corner capacity no longer draw heap bytes from the budget, while larger faces still do.